The test for a stored copy whose SHA-256 does not match runs only against our scripted test server, which simply answers HASH with a wrong value. That checks how the client reacts to a lie, but never to a real server hashing a copy that really differs from what was sent. I want the same case also run against proftpd, whose disk alters each stored copy after it is written. The expected results are unchanged: every attempt sends the whole file again, the upload fails after five attempts with an error naming both hashes, and the statistics stay honest.

Today the TransferFaults fixture knows one kind of server, FtpServer. The server() helper truncates the summary log, drops the old server, clears the served directory and starts a fresh one with whatever faults were asked for. The hash-mismatch case sets wrongHash, uploads a.bin and checks the outcome. The file fails with five attempts, zero bytes counted as sent and no sha256 recorded. The error text names the local path, the remote name and the file's own hash. The log shows a retry at attempt 2 and never says "resuming", and the server's events show five "received" lines. All of that comes from a server that misreports the hash. None of it shows the client behaving the same way when a real server hashes a copy that really differs.

proftpd is a good second source because it hashes the bytes it actually stored. If a command runs after each store and changes the first byte before the server replies to STOR, the HASH reply is a true SHA-256 of a copy that differs from what was sent. I plan to use a setting that runs a shell snippet on each stored path: dd writes an 'X' over the first byte, then a line is appended to a side file. That side file stands in for FtpServer's events when I count stores. To know the hash proftpd should report, I write a local copy of the pattern with its first byte set to 'X' and hash that. The error text must then contain exactly that hash as the server's value. That is stronger than the fake case, where only the prefix can be checked.

The fixture has to handle both servers. I'll move the teardown into a stopServers() that truncates the log, resets both servers and removes both "served" and "served.proftpd". proftpd probably keeps its own state beside its root, and that state has to go between cases. server() and a new proftpd() both call stopServers() first, so only one server is ever alive. expectHonestStatistics builds remote paths from server_->root(). That breaks when only proftpd is running, so it should use a servedRoot() that prefers whichever server exists. optionsFor becomes a template over the server type, since both types expose host, port, user and password. The other transfer test file makes the same change.

I'd rather not copy the test body. So I loop over two named cases under SCOPED_TRACE and keep one set of assertions. Only the store count and the exact-hash check branch on the case. The side file is deleted before the proftpd case, so a rerun never starts from stale lines. Each case builds its own Control from its own options.

One edge I need to get right is timing. The change has to land before proftpd replies to STOR, or the client could ask for HASH while the copy is still unaltered, and the hashes would match. The header comment should also list "a stored copy that is not what was sent" among the faults this file covers.

The test should pin down several things for both cases: five full attempts, none of them resumed; a failure with no bytes claimed; an error naming the file's own hash and "gave up after 5 attempts"; and honest statistics. For proftpd it should also check that the reported server hash equals the altered copy's hash and that exactly five stores happened.